The parcel status is wrong for some carrier texts. Any newest row containing "签" or "妥" counts as 已签收, so "收件人拒签", "快件待签收", "签收失败" or "快件退回,已签收" show a parcel as delivered when it is not. Those rows should read as 派件中 or 运送中, and real sign-offs should still count.

Today deliveryStatusOf returns kSignedFor whenever the newest progress text contains "签" or "妥", and only then checks for "派". That is a substring test, so refusals ("拒签"), pending states ("待签", "未签"), failures ("签收失败") and returns ("退回") all come out as signed for. I want one predicate, saysSignedFor, to do this work. Another file has its own copy (saysSigned) that decides whether to append a note, and it should call the shared predicate instead of keeping a second copy that can drift.

The predicate works in three steps. First, anything mentioning 拒收 or 退回 returns false, so "快件退回,已签收" and "已退回妥投" are not signed for. Second, 妥 means signed. Third, I strip the negative phrases and check whether any 签 is left. Because of that, "拒签后已签收" still counts as signed. I remove "签收失败" before looking for 签. If I didn't, the "签" inside it would match, and with the whole phrase gone, "签收失败,改日派送" falls through to 派件中.

Tests should pin each of these cases. They should also cover "派送中,未签收" → 派件中 and the unchanged cases "妥投" and "派件中,已签收".